A save from a plot page writes only a PostScript file. Many users want a PDF they can open or attach directly, and a PNG for documents and the web. Saving a page should also write a PDF file and a PNG file next to the PostScript one, with the same base name. The whole-run golden test must keep passing when a run writes these figure files.

The golden test goes through every file a recorded run wrote. It checks KVRanswers.txt against the answers. It compares every other file with its golden copy, except PostScript files, which it skips through is_postscript, a plain ".ps" suffix check. The skip exists because the recording plotter writes nothing into figure files, so they come out empty and there is nothing meaningful to compare. Once a save also writes NAME.pdf and NAME.png, these are empty too. The test would then look for golden files such as <name>.KVR_fig1.pdf and fail.

I'll turn the predicate into is_figure and treat ".ps", ".pdf" and ".png" the same way. For this I read the extension with std::filesystem::path, which needs the <filesystem> include, and I don't add another hand-written suffix compare. The figure files still belong in the .files listing, since they are pushed onto written before the check. Only their contents are skipped. I also need to reword the GoldenCase comment from "PostScript files" to "figure files". The golden .files and .plot transcripts of runs that save will probably need regenerating to list the new files and the extra passes. I still need to check that.